Swapping two players in the court-schedule editor is unreliable. The editor works out which players were clicked from the text shown in the grid, so court codes such as 0, or a schedule that changed after the report was opened, can make a swap hit the wrong player or corrupt the round.

What I want:
- A swap acts on exactly the two players chosen, or is refused with nothing changed.
- A report opened on a stale schedule is refused, and an open report window is left untouched, title included.
- Keyboard users can pick a cell with the space bar, as a click would.

Today OpenResultaten sets the Resulthead title before checking whether PrepareReport refused, so a refused report still overwrites the title of an open window. It calls EditorPart->Start(Counts) there and again at the end of ShowReportLines. The editor then only has the group counts. SwapCourts relies on DisplayOrder and those counts to map grid rows back to players, and it reads court numbers from the cell text through CodeToCourt. That text is ambiguous: CodeToCourt takes code 0 as no court before looking at BaanCode, so a court coded 0 reads the same as an empty cell or "-". Nothing ties the grid to the schedule version it was built from, so edits made elsewhere leave the editor working on stale rows.

Reparsing the text more carefully would still guess. Instead I have PrepareReport hand over the per-row player data as EditorRows, along with the store's Edition. The form keeps both and passes Counts, EditorRows and Edition to Start in one go. The redundant Start in OpenResultaten goes, because ShowReportLines starts the editor once the grid is filled. I move the early return above the title update. I also add ShowsCurrentReport, which is true only if the form is visible, shows this opt, has the current Edition, and the store holds a run of the current set-up. Callers can probably use it to decide whether to refresh. PrepareReport now also refuses when the schedule does not hold a run of the current set-up. In the event filter, Space maps to BewerkGridClick and consumes the key.

Tests should swap across court codes that include 0 or repeat, and check that the round table, CourtOfPlayer and play counts stay whole. They should also check that a refused swap restores both cells exactly as they were shown.